Our Win32-compatible windowing header departs from real 64-bit Windows. In it, SetWindowLongA and GetWindowLongA take and return pointer-wide values, and the Ptr variants are only aliases for them. It also defines GWL_USERDATA, GWL_WNDPROC and GWL_HINSTANCE. Code written against this header compiles here but breaks on a real 64-bit Windows build, where pointers stored this way get truncated or fail to compile. The header should match 64-bit Windows semantics so that the same sources build correctly on both.

At present SetWindowLongA and GetWindowLongA are declared with LONG_PTR. SetWindowLongPtrA and GetWindowLongPtrA are just macros that map onto them. Because of that, the display code can write SetWindowLongA(window, GWL_USERDATA, reinterpret_cast<LONG_PTR>(this)) and never notice a problem. Real 64-bit Windows works differently: SetWindowLongA holds a 32-bit LONG, pointer slots go through the Ptr functions with GWLP_ indices, and GWL_USERDATA, GWL_WNDPROC and GWL_HINSTANCE are not defined there. I'll make the header strict in the same way. The Long pair takes and returns LONG, the Ptr pair becomes real declarations taking LONG_PTR, and I keep GWL_STYLE and GWL_EXSTYLE while replacing the pointer indices with GWLP_WNDPROC, GWLP_HINSTANCE and GWLP_USERDATA. Deleting the old names on purpose makes any leftover pointer use fail to compile, so it can't truncate silently. Keeping the aliases would hide exactly the mistake I'm trying to surface.

The callers need to change to match. The user-data stores and loads in the D3D and GL displays, including their WindowProc lookups, switch to SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA. The style writes keep SetWindowLongA with GWL_STYLE but cast to LONG. The implementation file also needs separate definitions for the Ptr pair, probably one storage slot for each index. A test should check two things. First, a pointer stored through GWLP_USERDATA comes back unchanged. Second, GWL_STYLE still round-trips through the 32-bit calls.